With the new --frames mode, brevlo writes one BMP for each frame of an animated GIF. The -v output still reports such a job as if it produced a single file. Verbose runs should give one line per frame file instead, naming the input and the frame file, with the screen's size and the frame's delay in milliseconds. A frame file left alone under -n should be reported as skipped, with its own name. Without this, a user running -v on an animation cannot see which frame files appeared or how long each frame shows. Generic lines would duplicate or mislabel them.

Today report_outcome counts and prints per job, not per file. On success, report_converted prints describe_converted under -v, plus the "N images; converted the first" note unless -q is set. On a skip, it prints the failure line under -v. For a --frames job both of these are wrong. The converted line names a single output that does not exist. The images note makes no sense when every image was written. The generic skipped line hides which frame files already existed. The Outcome now carries a frames vector whose entries each have a skipped flag and a delay, and the ConversionReport carries screen_width and screen_height. That gives me what I need.

I'll add describe_frame_file, which builds the name from frame_file_name(job.output, frame). It prints either "input: skipped: name already exists" or "input -> name (W × H, D ms)". GIF delays are in hundredths of a second, so the delay is multiplied by 10. I widen the delay to unsigned first, because its type is probably narrow. A report_frame_files helper runs before the outcome is classified and prints nothing without -v. Frames are numbered from 1, to match the file names, so I index frames[frame - 1]. The frame lines go to verbose_to, like the other verbose lines.

Putting the frame lines first lets one rule cover every outcome. A job that fails partway still lists the frames it wrote before its failure line. report_converted still counts the job but returns early when job.frames is set, so the per-file lines replace both the converted line and the images note. In the skipped branch, the generic line is printed only when outcome.frames is empty. That way a frames job whose files were all skipped does not say so twice, while a skip that happens before any frame is recorded still gets a line. I choose this over branching on job.frames there because it also keeps the line in that early case.

Tests should check the following. A -v run on a multi-frame GIF gives one line per frame with the right names, screen size and milliseconds, and no converted line or images note. Under -n with existing files, each skipped frame is named and there is no extra skipped line. Without -v, nothing is printed for frames. A failure after some frames still lists those frames before the failure line. The counts of converted, skipped and failed jobs stay per job.